Problems 11 and 16 each read a file of their own from the working directory. Problem 11 reads "param.in" for its discrete-velocity model's parameters. Problem 16 reads "t.msh" for its integration sensor. When that file is missing, or a directory sits under that name, the run goes ahead and fails later in an unclear way. Instead, the run should stop before anything is built from the file. The message should name the problem number and the file, and say what the file is for, so the user can tell at once what to put beside the mesh.

At present, `BuildConservationLaw` case 11 goes straight to `createLinearHyperbolicLaw(dim)`. Probably that reads "param.in" somewhere inside. `AddSensors` case 16 passes "t.msh" straight to `makeIntegrationSensor`. Neither checks that the file exists, so a missing file shows up wherever those constructors first touch it. Depending on what they do, that could be a crash or a half-built object.

I'll add one small helper that both cases call before they build anything. It checks that the name is a regular file, using `std::filesystem::is_regular_file` with an error_code so it never throws on odd paths, and then checks that `fopen` for reading succeeds. That covers missing, unreadable, and directory-named cases. Checking only for existence would let a directory called "param.in" slip through, which is why I check both. On failure the helper throws a `std::string` built from the problem number, the quoted file name, and a short description of what the file holds. I won't use `refuseProblem` here. That helper prints to cerr and throws an int, so the caller would get no text. A string lets the caller and the tests see exactly what went wrong. I'll add `<filesystem>` and `<string>` includes.

Because the check runs before construction, a failed case 16 leaves no sensor on the analysis. The test should use a scratch working directory and cover both problems, each with the file missing and with a directory of that name. It should assert that the caught text contains "problem N" and the quoted file name, and that `analysis.sensors` stays empty. The existing shock-tube sensor test that writes "t.msh" first should keep passing. The end-to-end shock-tube example probably still needs a look to confirm that it supplies what it reads.